TraceView, the group that handles the view slider, mouse-action slide, zoom and pan, autoscale, view resets, plot-area picture and the plot's pop-up menu, is built from the whole main window. It reaches every control, the scope state, the program folder and the cursors group through that one object. Because of this it cannot be built or tested without the full window, and its real dependencies are hidden. I want TraceView to be handed only what it uses: the scope state, the program folder, the controls it works and the cursors group. Its behaviour must stay exactly as it is.

Today TraceView derives from HandlerGroup and keeps a reference `m` to Main. Every handler goes through it: `m.state` for IsZoomed, IsPanned, MouseAction and the axis limits, `m.programFolder` for the plot-area pictures, `m.CWGraph1`, `m.CWSlide6` and the rest for the widgets, `m.setCursor` for the window pointer, and `m.cursors` for the cursor mode. So the whole main window header is pulled in, and nothing in the signature tells what the group touches. Cursors and ReadOuts are getting the same treatment, and TraceView should follow that pattern.

The constructor will take a ScopeState reference, the program folder as a QString, a Controls struct of raw pointers, and a Cursors reference. The struct lists exactly the widgets the group uses. That is the window (only for its pointer shape), CWGraph1, CWSlide6, CWSlide7, CWSlide2, GraphMode, CWKnob1, btnAPOS, btnBPOS, Autoscale, ZoomOut, LED1, LED2, PeriodVAL, PeriodVAL2, mnuPopup and the four menu actions. I'll store it as a const member named `ui`, so each `m.X` becomes `ui.X` with little churn. I could pass each widget as its own constructor argument, but with twenty of them that becomes unreadable. Passing a narrower interface over Main would still tie the group to the window. A plain struct is the same shape the sibling groups use, so I'll use it.

One behaviour point needs care. The old code checked `if (m.cursors)` before calling CursorMode, because the pointer on Main could be null. With a reference that check goes away and CursorMode always runs in the cursor case. That matches the intended wiring, but the construction site has to make sure Cursors exists before TraceView is built. The code that builds the main window needs a look to confirm the order. `restoreDefaultPointer(m)` and `m.setCursor` become calls on `*ui.window`. The header comment states that no control is null, since nothing will check them.

While rewriting, the paired channel code can collapse. Three places do the same thing for two channels: captionsFromVdiv with VdivIndexCH1 and CH2, the zoom caption keyed on plotVisible of PCH1 and PCH2, and the autoscale caption keyed on LED1 and LED2. Two small private helpers, periodLabel(channel) and led(channel), return the channel-1 widget for 1 and the channel-2 widget otherwise. Together with channelState from state/channel_fields.h and names::channelPlot, each of those three becomes a loop over {1, 2}. ReadOuts is moving toward channelLabels(int) in the same spirit. I should confirm that channelState(state, c).VdivIndex maps to VdivIndexCH1 and VdivIndexCH2, and that channelPlot(1) and channelPlot(2) give PCH1 and PCH2. If those are off, the captions will quietly go to the wrong label.

The header drops handler_group.h. It takes QObject and scope_state.h and forward-declares QAction, QLabel, QMenu, QWidget, Cursors and the Cw control classes. The source drops main_window.h. Main's construction of TraceView has to fill the struct and pass `*this` as the window.

A test can now build TraceView on bare widgets and a ScopeState, with no main window. It should pin down that the mouse-up in zoom mode sets IsZoomed, sets "Zoomed" only on the labels of visible plots, and moves CWSlide7 to cursors. Turning autoscale on should write "Autoscale" only for lit LEDs. Turning it off should restore the Vdiv captions to the right labels and clear IsZoomed and IsPanned. Cursor mode should call the cursors group and set MouseAction to "Cursor".